When a restore cannot make its safety copy of the current data file, the error the user sees does not say that the copy failed or that nothing was restored. The message should name where the copy was meant to go and state that the live file was left alone.

In RestoreDatabase the kept copy goes to keepNew, which is keep plus ".new", or a numbered variant if that name is taken. If the file is unreadable it is made with keepBytes, and otherwise with copyThrough inside a BEGIN IMMEDIATE transaction. A vb::RuntimeError from either step passes up with only its own description. The live file has not been touched at that point, but the message never says so. I'll wrap just those two keep steps and rethrow with the same error number, adding a sentence that names keepNew and says nothing was restored. An error the user has already answered (IsAnswered) is rethrown unchanged so it is not reported twice. I'm not changing the later copy steps, because by then the data file may already be changing, and "nothing was restored" might be false.

In the existing table-driven test, for cases where the keep step fails (no keptIn) on a readable file, the prompt should end with "could not be copied to" plus keep + ".new; nothing was restored." Cases on an unreadable file are left out of that check, probably because their prompt comes from another path.